Reading and writing an LX recorder can go wrong without the pilot being told. A damaged byte in the flight list, even in the last record or in a record's first byte, can end the list early or quietly drop flights. A competition class that arrives with a bad checksum, or not at all, should not be taken as a blank class and later saved back. A saved waypoint database is never checked against what the recorder actually stored. Route points missing from the edited list should be written back with all their details, not as a bare position. Each failure should say what went wrong.

In readDirectory each record becomes an LXFaiData. It counts as a flight only if isOK() holds, the read was full length and crcOK() passes. A record that fails isOK() is neither added nor counted as damaged. The list then ends at the first record whose first byte is not 1. So one flipped first byte can end the list early, or turn a flight into "no flight", and nothing reports it. A damaged last record that fails isOK() also disappears without a trace. The real exception is an empty recorder, which sends one record of all zero bytes with no checksum. I want to skip exactly that case: a whole record of zeros. Every other record, the last one included, gets checked against its CRC. A short read or a CRC failure counts as damage, and the read fails with the entries that came whole before it. The test has to cover a 0 and a 2 written into a middle record's first byte, and a damaged first byte and pilot byte in the last of four records. Each time the reason must contain "N entries came whole", and the directory must hold exactly N entries.

The competition class, command 0xCF, has a similar weakness. A class block that fails its checksum, or never arrives, is probably read today as an empty class. A later save would then write that blank back to the recorder. I want readDeclaration to fail with its own reason in each case, "checksum error in the competition class" or "the recorder did not send the competition class". The declaration already in the logger data must stay as it was. writeDatabaseAndDeclaration must then refuse, and the command log must show that 0x57, 0xCA and 0xD0 were never sent. The emulator needs an ignoreCommand hook so I can test the case where the block never comes.

The recorder does not acknowledge a database write, so a successful save proves nothing. The read path in readWaypoints already handles the block cut short or failing its CRC. I am moving that into readDatabaseBlock so the write path can read the block back and reuse the same failure reasons, instead of repeating that logic. A new LXDatabaseCheck compares the block written with the block held. It names each difference: a waypoint field with its value, a missing waypoint or route, an extra one, or a route's point names. It also gives a one-line summary of the first five differences followed by "; and N more". If the check finds a difference, the save fails with that summary and the declaration (0xCA) is not written. If it passes, the note reads "waypoints and routes written and verified". For the test, the emulator's alterStoredDatabase changes what it stores, and the reason must name "Waypoint 2 \"BRAVO\" meant elevation 450 m, recorder holds 350 m".

Routes read from the recorder hold their Waypoint objects. If the pilot removes one of those points from the list, route encoding appends it again. That probably rebuilds it from position only, which loses elevation, runway and type. The fix is to append the Waypoint the route already holds. The test deletes KLIPPENE from the list, saves, and expects its 31-byte record to appear unchanged in the third slot. The route's first point must then be index 2, read at offset 18600 + 12 + 1.

Around these, DatabaseWriteThenReadBack should now print the reason when it fails and check the success note. LXDatabaseCheck gets a unit test that changes one record at a time, the waypoints through LXTurnpoint, and expects exactly one named difference each time. It then applies all the changes together to check the summary. The missing-route change hides the shortened-route difference, so the summary ends with "; and 1 more".

The emulator also needs damageDirectoryRecord, with the offset clamped to the record size. Its WriteDatabase handler must apply the alteration after storing the block.